A BMP whose file is larger than the decoding size limit gets no thumbnail at import, even when its pixels are few and well within the pixel budget, for example when it is padded or has trailing data. The importer should be able to learn from the start of a BMP how far into the file the decoder will actually read. It can then load only that prefix and decode it. Such files should get thumbnails like any other. A file that is too short, or whose pixels exceed the budget, should still be refused.

Today decode_bmp works out everything about where the pixels lie inside itself. It reads the header and checks the depth with valid_depth. It refuses width × height above max_pixel_bytes / 3 and takes the data offset from the u32 at byte 10. Much further down it computes the row stride and the last row's unpadded length, and checks that data_offset plus stride × (height − 1) plus last_row_bytes is present. None of that is reachable from outside. A caller holding a huge file can therefore only hand the decoder the whole thing, which the size limit forbids, or guess a prefix, which might cut off pixels.

I want to pull the header reading, depth check, budget check, data offset, stride and end position into one helper that both the decoder and a new public extent query use. The alternative the code invites is copying the arithmetic into the caller. Then two copies of the stride and last-row rule could drift, and a prefix judged sufficient might fail the decoder's own check. With one helper, the end the caller reads up to is exactly the end the decoder demands.

The decoder's final check becomes "are the first end bytes present". That is the same condition as before, since end is data_offset plus the old length. The palette lies between the header and data_offset, so a prefix of length end covers it too. The leniency for a missing final-row pad stays. The extent query runs on header bytes alone, so a slice too short for the header or for offset 10 yields nothing. The caller probably needs to read a generous fixed header prefix first. The budget check happens before any stride arithmetic, which should keep the products bounded, though the height − 1 term for zero heights still deserves a look at what read_header accepts. The importer still needs changing to use this, and the declaration has to be exported.

Tests should check that the extent equals the exact size a minimal BMP needs. A BMP truncated to the extent should still decode, and one byte less should fail. A BMP over the pixel budget should get no extent. An import of a BMP padded past the file-size limit should come out with a thumbnail.